Opening the settings today goes through process-wide state. The navigator writes the tab into whichever preferences have been registered as shared, wakes the application through a static activator and posts a global in-process notification that the main window listens for. Every test that touches it must point the shared preferences at its own and reset them afterwards, and a forgotten reset leaks into other tests. I want one navigator that the application composes and hands to everything that opens the settings (the main window, the Ctrl+Comma shortcut, the settings window), so no global wiring is needed and the tests stay isolated.

Right now the settings window test fixture has a constructor and destructor that exist only to call Preferences::setShared with the test's preferences and then clear it, because the static SettingsNavigator::open writes the selected tab to the shared preferences. The shortcut test passes a lambda that counts calls into SettingsWindow::installOpenShortcut. The main window state gets a similar callback, and it only fires because it subscribes to InProcessNotifications::shared() for the open-settings name. That is three globals (shared preferences, the static activator, the notification hub) behind one user action.

I'll make the navigator an instance. It is built with the preferences it writes to and an optional activator, and it raises a request signal that listeners connect to. The order stays the same: store the tab, activate, request. Calling open with no tab keeps the stored one, and the navigator test should assert that sequence for both forms. I could keep the notification hub and only inject preferences. But then the main window would still depend on a string-named broadcast, and the test that posts "something else" would only be guarding against a problem that a typed signal cannot have. A direct connection is simpler, so that main-window test goes away.

In this file the fixture setup and teardown go away completely. The tests call settings.open on a navigator that the shared SettingsFixture probably owns. installOpenShortcut takes the navigator instead of a callback, and the shortcut test checks a settingsOpened counter that the fixture probably increments on each request. The Instagram height test now reaches the service through accounts.instagram. I still need to check the fixture to confirm that this is where it now lives. MainWindowState also takes the navigator, so its fresh-state loops pass one in rather than an empty callback.

Beyond the unit tests, I want an app-level test to pin the composition. No settings window exists at start. The first open with a tab creates a visible window on that tab. A second open reuses the same window and switches its tab. A bare open goes to whatever the user last selected in the tab widget, which depends on the window writing its own selection back.